The peer messenger decodes the four-byte file-connection token by hand, separately from the rest of the peer-wire format. The token should be read the same way everywhere the wire format is handled. A file connection whose token has not fully arrived must still wait for more bytes, and the transfer hand-over must stay unchanged.

Today ReadToken returns early if the socket has fewer than four bytes available. Otherwise it reads exactly four, wraps them in a MemStream and pulls a U32. It calls CloseLink with "could not read the file-connection token" if that read fails, though with four bytes in hand that branch is probably never taken. The framing knowledge (the length, the byte order through MemStream) lives here rather than with the wire code. I want ReadToken to ask PeerWire's ReadFileToken for the token on the socket and simply return when that reports no token yet. Logging the user and transfer number and calling HandOver stay as they are.

The edge case is a partial token. The helper must leave the socket's bytes unconsumed until all four are there, so that the next readyRead retries. Whether it also closes or otherwise handles a malformed token still needs a look, because ReadToken no longer calls CloseLink itself. A test should feed the token in pieces, for instance two bytes and then two, and check that hand-over happens only once, with the right number.